Database failures during import, and failures in the main window and the lists, show up under the fixed title "RUR - ERRO" instead of the program's own title. That makes one window report its errors under two different titles. All of a window's failure messages should carry one consistent title, and the tests should check for it. Several tests also write the same small one-person import file, and they should share one way of producing it.

Today the import failure path returns "RUR - ERRO" as the title for machine-level failures. showDbFailure also hard-codes that title. So a window whose other messages use the program's title shows a stray title on database errors. I'm giving showDbFailure a title parameter that defaults to "RUR - ERRO", so windows whose own failures name no title keep it. A window that uses the program's title passes an empty title. The import outcome likewise carries an empty title, presumably so that the message layer falls back to the program's title; that fallback still needs a look.

The locked-database tests must now expect appTitle() for both the import and the list/main-window 3260 failures. While editing the import case I notice the test writes its one-person layout file inline with QFile. I'm moving that into a shared inline helper next to layoutBytes. It writes a benefit header for 2019 plus one line for MARIA DA SILVA with Pis1 and a date, and reports false when opening fails or nothing is written, so callers can QVERIFY it. That lets other tests reuse the same fixture rather than copying it.